Today the VORNSmart connector decides per request, and per written line, whether to trace to Debug.txt. This makes verbose transfer, masking and a file check happen on every line even when tracing is off. The trace should be decided once, when a run sets up its HTTP client. Without Debug.txt at that moment the run does no trace work at all, so bulk product runs don't pay for it. With the file present, every request line is written with secrets masked.

The trace switch is the presence of Debug.txt in the program folder, and DebugTXT checks for that file on each call. So a connector that sends thousands of products redoes the switch check, and probably the masking and verbose HTTP setup, for every line, even when nobody is tracing. I plan to add a DebugAtivo() helper that answers "does the file exist now" without throwing; it passes an error_code to exists. The connectors (both classes that own an FHttp) then read it once into an FDebug member when they build their client, and they only enable the verbose transfer and its masked writer when FDebug is true. I considered caching the answer inside DebugTXT itself, but that would change behaviour for every other caller. Scoping the decision to a run keeps the switch meaning "was the file there when the run started".

The edge case the test must pin down is a file created after the connector is made. In the first scenario the test removes Debug.txt, constructs the connector, and only then creates an empty Debug.txt. It runs AtualizarProdutos for two products and expects two createorupdate POSTs and an untouched, still-empty trace file. In the second scenario the file exists before Conector() is called, so the trace must contain "apiKey: ***" and "POST " plus the endpoint address, and it must never contain CHAVE_API.